Opening a path for reading treats every successful open as an ordinary file, and that breaks in two ways. A directory opens, reports a meaningless and possibly enormous size, and then fails when read, with no clear explanation. A pipe or device (a document fed through a pipe or process substitution, for instance) cannot be opened at all, because its size cannot be found by seeking. Directories should be refused with a clear reason. Pipes and devices should be readable up to a sensible size limit. Relative seeks with extreme offsets should fail cleanly instead of overflowing.

Today `CDiskReadFile::open` calls `fopen` with "rb", seeks to the end, takes `ftell` as the size and seeks back. If either seek fails or the size comes back negative, it closes the stream and returns 0. Reads go through `fread` on the shared `FILE*`, and `seek` computes `Pos + finalPos` before it checks bounds. A directory passes all of this on Linux: the open succeeds and the end offset is whatever the file system reports, which can be as large as 2^63 - 1. Callers then believe they hold a huge file that fails on the first read. A pipe fails the seek, so open returns 0 even though the data could be read.

The fix needs the file type before anything else, so I switch to a plain descriptor. I open with `O_RDONLY | O_CLOEXEC` and call `fstat`. A directory is closed and refused. A regular file keeps its descriptor, with `st_size` as the size, provided it fits in a `long`. Anything else counts as a stream: I read it to the end into memory and close the descriptor, and the object then serves reads from that buffer, marked by a `Descriptor` of -1. For regular files I use `pread` at `Pos + done` rather than `read`, so the object's own `Pos` is the only position that matters and `seek` becomes pure bookkeeping with no system call. Staying on stdio would still need `fileno` and `fstat`, and it would keep two positions that have to stay in step.

A bare null return cannot tell "is a directory" apart from "does not exist", so `open` takes an optional string pointer for the reason it refused. It clears the string on entry and fills it only in the refusals it can explain: "is a directory", "gives more than 64 MiB", or "cannot be read". When the system call itself fails, the string stays empty and callers can fall back to `errno`. All callers of `open` still need a look, and the ones that report errors should print the reason. The header has to change as well: a descriptor instead of a `FILE*`, a byte vector `Content`, the new signature, and a `MaxStreamBytes` limit whose value must match the 64 MiB in the message.

The stream reader starts at 65536 bytes and doubles, so memory follows the actual input. The buffer is capped at `limit + 1`. If it fills to that point with more data still coming, `used > limit` and the read is refused. A stream of exactly `limit` bytes leaves one spare byte, reaches end of file and is accepted. `EINTR` is retried in both the stream loop and the `pread` loop. A zero or failed `pread` stops the loop and only advances `Pos` by what actually arrived, which covers a file that shrinks after `fstat`. The memory path copies exactly `wanted` bytes, and that is always within `Content`, since `wanted` never exceeds `Size - Pos`.

For `seek`, a relative offset outside `[-Size, Size]` is rejected before the addition. Because `Pos` always lies in `[0, Size]`, the sum then cannot overflow unless `Size` exceeds half of `LONG_MAX`, and the existing range check against `0..Size` handles the rest. Absolute seeks behave as before.

Tests should pin down several cases. A directory is refused with the text "is a directory". Data written into a pipe and opened through its path reads back byte for byte, and a size-reporting query gives its length. A stream one byte over the limit is refused, while one exactly at the limit is accepted. A regular file reads correctly after both absolute and relative seeks. A relative seek by `LONG_MAX` or `LONG_MIN` returns false and leaves the position unchanged. A read at end of file returns 0. A missing path returns 0 with an empty reason.